Cancelling a download, or removing one that is missing or out of retries, blocks the window while the transfer thread closes the file, and only then is the file deleted. The window should stay responsive, and the file should still be deleted. No new download may take that target path until the deletion has finished.

Today `closeTransfer` can use a `BlockingQueuedConnection` so the transfer's file is closed before the GUI thread calls `QFile::remove`. `delfile`, `retriesExhausted` and `onRemoved` each do their own removal, `retriesExhausted` before unloading and the other two after. That stalls the GUI on the transfer thread, and the removal logic is spread across several places. I'd rather have the transfer close and delete its own file on its thread through a queued `closeAndDelete` call, then emit `fileDeleted`. Meanwhile `unloadSlot` records the file's `sameFileKey` in a `deleting_` set, and `targetTaken` reports true until the signal clears it. When there is no transfer, `unloadSlot` just removes the file directly. `removeDownload` gains a `deleteFile` flag so `retriesExhausted` can route through it.

Because deletion is now asynchronous, the tests must stop asserting the file is gone immediately. They should use `QTRY_VERIFY`, covering `notFoundRemovesRowAndPartialFile`, `exhaustedWithDelincRemovesSilently`, the add-dialog cancel and cancel-all. The cancel test should pin down that `targetTaken(file)` is true right after `CallCancel`. It should then become false once the file is gone, which proves the path is guarded during deletion.